The list loaded by LoadList is ordered by comparing names code unit by code unit. Upper-case names therefore come before lower-case ones, which does not match how the database sorts text. The list should be ordered by name without regard to case, the same on both engines whatever their collation. Rows with equal names should come in a fixed order.

Today LoadList reads every row, then calls stable_sort with a plain QString compare on text[0]. That compares UTF-16 code units, so "Zeta" lands before "alpha". Users expect the case-insensitive order the database gives, and each engine's collation may differ, so I keep sorting on the client side but fold case. Identical names currently keep whatever order the recordset returned, which can differ between engines. I break ties by id so the order is the same everywhere, which means a stable sort is no longer needed.

I could compare with Qt::CaseInsensitive inside the comparator, but that folds both strings on every comparison. Instead I fold each name once with toCaseFolded, sort index pairs, and move the rows into a new vector. A test should check that mixed-case names interleave and that equal folded names come out in id order.